In the notebook, a note dropped in the wrong place goes back to the list, and its label should then fade in to yellow over half a second. If the frame clock happens to read exactly 0 at that drop, the return is taken as "no fade running", and the label stays dark for good. Elapsed-time arithmetic across the 32-bit tick wrap also needs checking. The return fade and the drag fade should behave the same at any tick value, including 0 and on both sides of the wrap. The bug is rare but permanent for the note it hits.

Today TNote keeps GrabbedAt and ReturnedAt as plain uint32_t ticks. ReturnedAt uses 0 to mean "no fade runs". DrawNotebook checks ReturnedAt != 0, takes now - ReturnedAt as an unsigned span, fades while that span is below FadeMs, and otherwise writes 0 back. MouseUpNotebook stores FrameTime() into ReturnedAt. A drop on a frame whose time is 0 therefore stores the very value that means "nothing pending", and the label never gets its colour restored. The drag fade does a similar unsigned now - GrabbedAt. Wrap-safety there relies on unsigned subtraction, and any future tick before the stored one would show up as a huge span.

The fix is to stop overloading a tick value as the unset marker. The other headers already carry plat::Tick and plat::DueTick; the puzzle grid cells are being moved to the same types, and Puzzle2DoneAt already answers IsSet(). I'll make GrabbedAt a plat::Tick and ReturnedAt a plat::DueTick, which has its own IsSet and Clear. Reserving some other sentinel, say 0xFFFFFFFF, would only move the collision. A separate bool flag would duplicate what DueTick already carries. I'll include game/DueTime.h for it.

For the spans I'll use the signed, wrap-aware helpers: MsSince for the returned note and plat::TimeSince for the held one, each clamped with std::max(0, …). That way a tick that reads as slightly in the future gives 0 rather than a negative or huge span. Because the comparison is now signed, FadeMs becomes int32_t so that since < FadeMs and held < FadeMs compare like with like. The colour math, YellowShade(since / double(FadeMs)), stays unchanged. MouseDownNotebook must wrap FrameTime() in plat::Tick when it sets GrabbedAt and must Clear() ReturnedAt, and MouseUpNotebook must wrap the value it stores. The existing test that checks ReturnedAt == 0u after the fade has to assert !IsSet() instead.

A test should drive one note through grab and wrong drop with the start tick chosen so that the drop lands on tick 0. It should also cover 0xFFFFFFFF, 1 and a large value like 0x20000000. After the drop, ReturnedAt equals the drop tick. At 0, 250 and 500 ms after the drop the label colour runs dark, half, then full yellow, and afterwards ReturnedAt is unset. Parameterising over those ticks covers both sides of the wrap, and the tick-0 case in particular.